`morvia-admin backup` says nothing when it succeeds. The user is not told where the copy went. A plain copy made without --rekey gives no warning that it is unencrypted and cannot restore a bank. Timestamped names also use local time, so backups made in different zones sort in the wrong order. The command should report the copy's path and, for plain copies, say what they cannot do. Its usage text should describe the UTC-based names, including the distinct name a plain timestamped copy gets.

Today `backupCommand` calls `bank.backup(newKey, rekey, timestamp ? 1 : 0)`, closes the bank and returns 0 with no output. Its usage text says a timestamped copy goes to Backup/YYYYMMDDhhmmss.db. The copy's naming has now moved to a shared naming module. The stamp is the time in UTC with a trailing Z, a timestamped plain copy is marked "-plain", and two backups within one second no longer replace each other. So the fixed pattern in the help is wrong, and I can't echo a guessed path from the CLI. I'll print `bank.backupPath()` after the close instead, which is probably still valid because it reports what the backup actually wrote. That method needs checking.

I'll print two different messages. With --rekey it is short: the bank was backed up to that path, encrypted. Without it, the message says the bank was copied, warns that anyone can read the questions, says the copy cannot be used to restore the bank, and points to --rekey. The failure path through `backupFailure` stays as it is. The usage text must describe the UTC name with Z and the -plain variant. Tests should check the printed path for both modes and that the warning appears only for plain copies.